The JSON documents that topctl prints do not all start the same way. Each command (orb, orb --self, chip, watch and the others) opens its own top-level object by hand. As a result, nothing guarantees that every document carries the same leading content, and any common top-level field would have to be added to each command separately. The chip command is worse: it prints an object that was built for nesting inside other output, so its document cannot share that common start at all. Every top-level JSON document should begin uniformly so consumers can rely on it. The commands should also report their exit status through the same typed result, not a bare 0.

Right now cmdOrb, orbSelf and cmdChip each declare a plain JsonWriter. The first two call beginObject() themselves before adding "display", "actors" or "peers". cmdChip hands its writer to chipJson, which opens and closes its own object around the "ok" member and the parsed reply fields. The watch and listener paths also begin their objects by hand. Because each caller opens the object independently, there is no single place that defines how a top-level document starts. The commands also return int: cmdOrb returns 0, while cmdWatch already returns kDone.

I will create every top-level writer from one shared opener. The opener hands back a writer whose document object is already open, and callers only add their own members and close it with endObject() when printing. In orbSelf, and in cmdOrb's JSON branch, this means dropping the explicit beginObject(). Those closing calls are already endObject(), so they stay as they are.

Chip needs more care. chipJson is probably still used where the chip reply is nested as a value, for instance under the "chip" key that watch writes. I will not change its output. Instead I will split its body into chipMembers, which writes only the members into whatever object is currently open. chipJson then just wraps chipMembers in beginObject()/endObject(). cmdChip uses chipMembers directly on the shared document and ends the object itself. That keeps nested chip objects exactly as they are while letting the top-level chip document share the common start. I will declare chipMembers next to chipJson in the header.

In cmdOrb the writer is now built through the opener even when --json is off, and it is only printed under options().json. I need to check that creating a document writer prints nothing by itself and has no side effects. I also need to confirm the peers loop only touches it through countersOut when JSON is on, which it does because it passes nullptr otherwise.

The exit type changes with the declarations. cmdOrb and cmdChip return Exit and kDone instead of 0, matching the other commands whose prototypes change in the same header. Whatever dispatches commands and turns the result into a process status still needs a look, to confirm it accepts the new type.

Tests should pin down the following:
- orb --self, orb and chip output in JSON mode each parse as a single well-formed object with the common leading content.
- chip's members ("ok", the parsed fields, or "reply") are unchanged.
- The chip object nested inside watch output is byte-for-byte the same as before.
- The non-JSON output of orb and chip still prints no JSON.